In the parameter editor dialog, a screen reader user who tabs to the value field hears only the field. The entry's range is shown next to it on screen, but it is never spoken. When a typed value is refused for an ordinary reason, such as being out of range, the old value quietly comes back with no message. The user gets no sign that anything was refused, or why. The field should be described by the entry's range, and any refusal should be reported with the typed text, the entry and its range.

In ShowEntry, the range is written into the kRange item, which is a separate static text. Nothing ties it to the kValue edit, so assistive technology announces the field with no range. CommitValue restores shownValue_ when a value is refused. It only explains itself in two cases: when the refusal is FurtherDigitsDecide (message 1711), and on a 207x whose entry does not scale by its factor (1713). Every other refusal, the common out-of-range case included, goes by in silence. A sighted user might notice the text snapping back. A screen reader user hears nothing.

TControl is gaining SetAccessibleDescription, which the Qt binding exposes as the accessible Description. In ShowEntry I set it on the value item to details.range, before the value text. A visible label would not help here, because the range is not the field's name. I leave the two specific messages first and add a final else that shows message 1714. It uses a new kRefusedText format (13019) and fills in the typed text, the key plus the entry's text, and ItemText(kRange). That way the message quotes the same range the user sees on screen. I guard Item(kValue) with a null check rather than assume the item exists.

The offscreen test should click the list, press Return to reach the value, and check that the described text equals the range ("0 .. 100"). Entering 37 should move the focus back to the list, speak the updated line, and show no message. Entering 101 should produce exactly "The value 101 is not taken for F0 Motor current (0 .. 100)." and leave the line's value unchanged.